The option-dialog tests still rely on the older settings test-folder helper, while the other driver tests now get their scratch space from the shared support helpers. This fixture should use the same kind of named, per-suite scratch folder, so that all the test suites handle temporary files the same way and the old helper can eventually be dropped.

Today the option-dialog fixture holds a SettingsTestFolder member, folder_, which it pulls in through "settings_test_folder.h". Alongside it are an OperatorRobot and a ConnectedDriver. Other suites, such as the optical-setters tests, are moving to a ScratchFolder from "support/scratch_folder.h", constructed with a name like "optical-setters". Keeping one fixture on the old helper leaves two ways of making scratch directories. I will switch folder_ to ScratchFolder named "option-dialogs" and swap the include.

A named folder probably keeps each suite's files apart, so two suites writing the same file name do not collide. I still need to check that every use of folder_ in this file works with the new type. The other suite uses folder_ / "name", so the division operator probably carries over, and Path() may also need a look. The tests themselves should pass unchanged, because the settings files just land in the new location. Once no file includes the old header, it can be removed.